When an encoder is started at background priority, the runner lowers its priority right after start. If the process id it gets back is 0, this lowers our own thread's priority instead of the encoder's. Background priority should only ever affect the child.

Right now, once result.started is true, EncoderRunner::run calls setpriority(PRIO_PROCESS, id_t(process.processId()), …) for Priority::Background. The value it sets is based on getpriority(PRIO_PROCESS, 0), which is this thread's own nice level. The trouble is that with PRIO_PROCESS, an id of 0 means the caller. So if processId() returns 0, for example because the process has already exited or the id is not available, we renice ourselves. Nice can't be raised back without privileges, so the runner thread would stay slowed down for every later job.

The fix is to read processId() once into a qint64 and apply the priority only when it is greater than 0, so the pid we check is the pid we use. I'm keeping the renice in the parent. The existing comment explains why: a child process modifier would force a full fork(). A test should confirm that a Background run which yields no valid pid leaves the calling thread's getpriority value unchanged.